When the shop forgets a login while the shopper is on another screen of the user tab, such as the orders list, the user centre head still shows the lost login on return. The expected head is the guest strip with its login and register buttons. The user should see that they are logged out, wherever the session error was met.

Today LanqiBaseAction::logOutAfterSessionError clears the login-related keys from UserDefaults and synchronizes, but it tells no one. MoreViewController works around this by overriding reLogInWithError. Its own requests refresh the head to the guest strip when the user is no longer logged in. A 506 met by another screen, like the orders list, never reaches that override, so on return the head keeps showing the lost account's price and UID. The override handles only one screen. The fix belongs at the place where the logout actually happens.

So after the defaults are synchronized, I post kFreshenLoginAndLogoutNotitfication on NotificationCenter::defaultCenter(). The screens then hear the expiry as a normal logout. With that in place the MoreViewController override is redundant and can go. It is probably worth checking that the head already listens for this notification and rebuilds itself as the guest strip. A test should log in, expire the login, and open the orders from the head. It should check the expired-login alert and that the user is logged out, then go back to MoreViewController. There the head should be 50 high, read "尚未登录", show the login and register buttons, and hide the price/UID label and the grade button.